When I run a job, the plug-ins run with no windows at all, so I can't watch or check them while the job plays. I'd like a `--show` option that opens the plug-in windows on the display (DISPLAY) for the length of the job. Without it, jobs should stay headless as they are now.

Right now parseJobOptions takes a bare switch, `--fast`, which sets o.fast and moves on to the next argument, and it also accepts `--help`, which needs no value. Every other option goes through the kValueOptions table because it needs a value. Nothing lets the user ask for plug-in windows, so a job always runs without them. I'll add `--show` the same way as `--fast`: a bare boolean that needs no value and so does not belong in kValueOptions. It sets a new show field in JobOptions, which defaults to false so current behaviour does not change. printJobUsage gets a line for it right after `--fast`, so `--help` lists it.

Parsing is only half the work. The job runner still has to read options.show and open the windows on DISPLAY, and I need to check what it does when DISPLAY is missing. A test should confirm three things: `--show` sets show, leaving it out keeps show false, and it combines with `--fast` and with options that take values without being mistaken for an unknown argument.